The picture and sound lists in the editor show each entry as its full path on one line. When files sit in deep folders, the file names are pushed off to the right, and the list grows a horizontal scroll bar. That makes it hard to tell at a glance which files are listed. Each line should lead with the file's name and follow it with the folder, dimmed, with the home folder written as "~". The whole path should still be available on hover. The page should also show a running count such as "12 pictures", "1 sound" or "No sounds".

Today FileListBox::AppendPaths makes a QListWidgetItem whose text is the whole path converted with ToText, and it keeps the raw bytes under kPathRole. The list uses uniform item sizes and a horizontal scroll bar set to appear as needed. So a long path becomes one wide line the user has to scroll sideways to read, and the part that matters most, the file name, is the part that gets hidden. The entries themselves are correct. Only how they are shown is the problem.

I want to keep the stored bytes untouched, so the order, removal and exchange logic that reads kPathRole does not change. I'll add two display roles, kNameRole and kFolderRole, and fill them when an item is created: the name is everything after the last '/'. The folder is everything before it, or "/" when the slash is the first character, and it goes through a small helper that swaps the home prefix for "~". That prefix check has to match only at a folder boundary. A sibling like home+"x" must not turn into "~x", and a home of "/" (size 1 or less) should not be abbreviated at all. A path with no slash just gets its name role and no folder. The full text goes into the tooltip so nothing is lost.

Drawing is the real work. A plain item text can't show two colours or cut the two parts differently, so I'll install a QStyledItemDelegate. It lets the style paint the background, selection and focus with the text cleared, then draws the name in the normal or highlighted text colour. The folder goes after a gap of two spaces, in PlaceholderText. When the line is selected, the folder uses the highlighted colour at reduced alpha, because placeholder grey would be unreadable on the highlight. When space runs out, the folder is elided from the left, since the nearest folders say the most. The name is elided in the middle so its extension survives. The folder is drawn only if the name fits whole and more than three characters of the folder remain; otherwise a lone "…a" is noise. I'll use QStyle::visualRect so right-to-left layouts mirror correctly.

Because every line now fits the viewport, the horizontal scroll bar should be off. The delegate's sizeHint keeps the style's height but reports a width of 1, so a long path never makes the view think it needs more width. The uniform height still holds for long lists.

For the count, I'll add a free function EntryCountLabel. It makes a QLabel named after the list's objectName plus "Count", and updates it from the model's rowsInserted, rowsRemoved and modelReset signals, with singular, plural and "No …" forms. Listening to the model rather than to the page's buttons covers drops, clear, SetPaths and deletes alike. The header needs the new roles, a forward-declared QLabel and the declaration. The pages presumably have to place the label; the images page layout is changing anyway and still needs a look.

A test should pin down what each role holds for an ordinary home path ("~/Pictures/Lake"), a path beside home, a root file ("/"), and a non-UTF-8 name decoded as well as text allows. The tooltip should equal the full path, and the stored bytes must stay intact. After delete and exchange the display roles should move with the entries, and the count label should read "4 pictures", "No pictures" and "1 picture" at the right moments.